When an export is cancelled partway, the command exits with the generic failure status 1, the same as a real failure. Scripts and users cannot tell a cancellation from an error. A cancel should end the command with its own distinct status, 130.

The table row `cancel_vrm` drives an export of two cubes to scene.vrm with `--cancel-after 1`. Today it expects exit status 1, the same status the neighbouring failure rows expect, such as `all_hidden_per_mesh` and `failed_document_write_glb`. So a cancellation is reported as an ordinary failure. I want the command's exit path to map a cancel to 130, the conventional interrupted status, and the test row to expect that. The remaining fields of the row stay as they are: empty output text, 0, -1. The comment about the binary kinds' working folder being cleaned up on every way out should still hold for the cancel path.

The code that turns a cancel into an exit code probably lives elsewhere in the command's error handling, and that still needs changing. I also need to check whether other rows or tests cancel and expect 1, because they would need the same update. Real failures must keep returning 1.